This file and its neighbours don't match the project's formatting style, so running the formatter or its check keeps flagging them. Bring them in line without changing behaviour or any user-visible or translatable text, so existing translations keep matching.

The MachineCodes table lists each known code with a QT_TRANSLATE_NOOP message in the "DtcArrayParameter" context. The safety-subsystem entry has its context and one long literal on a continuation line. The formatter wants a different layout, and the test file also has assignments and QTest::newRow chains it reflows. The only real fix is to let the formatter lay the code out its way. I split the long message into two adjacent string literals instead of rewording it, because rewording changes the source text and orphans its translation.

The important edge case is that concatenation must be exact. The compiler joins adjacent literals, and lupdate does too, so the break has to keep the trailing space in "failed, " before "all movements are blocked". If it doesn't, the catalogue key changes silently. The other entries stay as they are. The translation tests probably compare source strings against the catalogue, so they should pass unchanged. That is what pins down that this message still resolves to its existing translation.